Batch mode can only fit measurement files. Each file holds one series. Users with spreadsheet exports (.csv or .tsv files holding several columns) have to split them by hand. Batch mode should also accept such tables. It should let the user pick the x column and the y columns, and understand decimal commas. Each y column should be fitted as a series of its own and be reported under "file:column". A table that cannot be read should be reported with the line and column at fault, not fitted.

Today the batch header describes one measurement file fitted with its own window and state. TBatchOptions carries the inputs, the output directory and the summary path. FitFile returns one TFileOutcome per path, and the summary keys rows on that path. A table breaks the one-path-one-series assumption. So I want a separate entry point, FitTableFile, that returns a vector of outcomes, one per series, each named "path:column". I also want IsTableInput to decide which reader gets an input. It triggers on a .csv or .tsv suffix in any case, or on any of the new options --x, --y or --decimal-comma, since a measurement file knows none of them. The options gain an optional x column (when absent, the row's number is used), a list of y columns (when empty, every column holding a number), and a decimalComma flag.

I am keeping FitFile untouched and having the table path reuse its per-series behaviour, rather than teaching FitFile about columns. A table writes no echo or curve file, because those are per-file artifacts and a table fans out into many series. In plain output, each series gets a header line "==> path:column <==". In JSON, each series gets "file" and "series" keys. An unreadable table yields a single outcome whose run stopped with F141, naming the line and column, so the summary still gets a row.

Other pieces move with this. A series the search cannot take needs a NotRun model status with a reason. The result JSON then nulls winner, model and comparison and gives that reason. The summary reports "warnings" instead of "ok" when a value was read only in part, such as "37,239" read as 37 without --decimal-comma. Tests should cover the suffix detection in any case, the option-forced table reading, the series naming, the F141 outcome, and that partially read value's status.